The test suites still call the internal `detail::` helpers by their old CamelCase names: `OpenHandleCount`, `LayerConfigDir`, `SetAdminFlag`, `LookupHandle`, `LookupFile`, `MapPath`, `ParseHive` and others. The internal layer is moving to snake_case names for its free functions, so these tests need to follow. The file-operations tests must keep their handle-leak check in setup and teardown. They must also keep the admin-flag toggling around delayed-rename recording. Only the names they call change. Behaviour and assertions stay as they are, so the suite keeps building against the renamed helpers.

In this file the fixture records `detail::OpenHandleCount()` in SetUp. TearDown then checks that the count has not grown, which catches leaked handles. The delayed-move test builds the pending-renames path from `detail::LayerConfigDir()`. It flips `detail::SetAdminFlag` off, then on, then off, to show that MOVEFILE_DELAY_UNTIL_REBOOT is refused with ERROR_ACCESS_DENIED for non-administrators and recorded for administrators. The need is purely a naming change. The `detail` free functions are being renamed to snake_case, so every caller has to use `open_handle_count`, `layer_config_dir` and `set_admin_flag`.

I could keep the old names as thin aliases in the detail header and skip touching the tests. I prefer updating callers directly. Aliases would leave two spellings in use and let the old one creep back. Since these are internal test-only entry points, a clean rename costs little. Types and methods stay as they are: `detail::HiveTree`, `detail::Waitable`, and member calls like `IsSignalled` or `DirectIo`. Only free functions in `detail` are affected, and I must not rename anything beyond that set.

The same edit is needed in the other suites: the share, find, process, file and registry tests. They also use `lookup_handle`, `lookup_file`, `map_path`, `parse_hive`, `serialize_hive`, `current_user_sid`, `make_dirs` and `set_direct_io_refused_for_testing`. I should grep the whole project for any remaining old spellings, including non-test callers, which probably exist in the implementation. No new test is required. The existing ones pin the behaviour: the leak check in teardown, the access-denied result without the flag, the ERROR_INVALID_PARAMETER result for delay combined with copy, and the exact contents of the pending-renames list. If these all still pass after the rename, nothing changed except the names.